Two tests check the wrong thing. The slow-server test trickles the whole reply, headers included, so it never shows that a download whose body crawls in is given up. The drop test also asserts on the folder field, which has nothing to do with whether an analysis starts.

The test server's trickle mode writes the whole raw response one byte every 150 ms. A "tiny" 200 reply therefore spends its time in the status line and headers, and the "head trickles" row only covers a slow head. I want the head sent at once, up to and including the blank line found by searching for "\r\n\r\n". Only the body should then drip out on the timer. With a four-byte body the drip ends almost at once, so I make the body 40 bytes of 't'. The row becomes "body trickles", still expected to stall, and the comment in the response struct needs updating to match.

In the drop test, setting the FLD job box to "images" and checking it stays that way mixes a second concern into a test about dropped links. The real claim is that dropping never starts an analysis. So I drop that setup and assert only that mainState().URL is empty, keeping the five "taken" results.